Closing Mimicbox right after a translation, or with a real-time recording not saved, throws the sound away without warning. Closing should first ask whether to save, with Save, Discard and Cancel. Cancel must keep the window open. The save dialog should also open at a sensible suggested name and folder, not always where it was last left. The success message should show the path written, so users know where the file went.

Right now AskSavePath takes no argument. It reselects lastChosen_, the last file the user accepted, even when that save then failed. It also returns the chosen path without the dialog layer knowing whether anything was written. The controller is starting to track unsaved results and a suggested start point (its Suggestion, Chosen and Written calls). So the dialog should stop keeping its own memory, take the suggestion as a parameter, and drop lastChosen_. The edge case is a bare file name. A relative suggestion has no folder, and keeping the dialog's current directory could leave it in the folder where the last save went wrong. In that case I reset to StartFolder() before selecting the name. An absolute suggestion carries its own folder. An empty suggestion selects nothing.

The close question needs a new Dialogs method, AskBeforeClosing, returning Save, Discard or Cancel. It should be a plain QMessageBox with the window as owner, Save as the default button and Escape mapped to Cancel. Any other result counts as Cancel, so closing never loses data by accident. I give the box an object name so tests can find it. The Dialogs interface and the test fakes need the new signature too. A test should show that Cancel keeps the window visible and not closed, that Discard closes it, and that the question text is exactly right.